Typing in the price list search box is slow on a large catalogue. Each keystroke re-scans every item's text, and it also resets the tree: every matching group gets expanded again and the view jumps back to the top. That happens even when the extra letter finds exactly the same items as before. Searching should feel instant while typing. A keystroke that leaves the set of matching items unchanged should only change the highlights. It should not rebuild the tree, re-expand the groups or lose the scroll position.

Today the model keeps one folded QString per table row in a std::vector, built by ensureTexts. On every search with an id, rowMatches looks up the id field index by name, and then calls m_search.matchesText, which does a QStringView::contains for each query word. setSearch always wraps the work in beginResetModel/endResetModel. PricePage then expands all groups and scrolls to the top whenever the model is searching. So each letter costs a full pass over every text plus a full view reset. The cost comes from many small scattered strings, from a generic substring search that sets itself up again for each short text, and from a reset that happens even when nothing visible changed.

For the text storage, I'll put all folded texts into one QString, m_texts, with an offset vector m_textStart that has n+1 entries. textOf(row) hands out a QStringView slice of it, so a pass walks contiguous memory. Next to each row I'll keep an ItemMatcher::Pairs: a 256-bit hash set of adjacent character pairs. A row missing any pair of the query's words cannot match, so the new matchesText overload rejects most rows with four AND/compare operations before it reads any text. Inside ItemMatcher, a hand-written containsWord replaces contains, because the texts are short and many. A single function, dropTexts, clears all three structures so that they can never go out of step. Every place that called m_texts.clear() now calls dropTexts instead.

One spot needs care. sourceDataChanged used to patch a single entry in place. With a packed buffer that is no longer possible, because the length of one text can change. Rebuilding per edit would be costly, so I drop the texts and let the next query rebuild them. rowMatches is still called from that path to decide whether the row moves, and it must work without the cache. So it falls back to itemText when textsReady() is false, or when the row is past the end of m_textStart. ensureTexts treats the cache as valid only when it is ready and m_textStart has n+1 entries. An empty table therefore rebuilds harmlessly, which avoids the old `n > 0` special case. I also look up the id field index once per matchAll and pass it to a new two-argument rowMatches. The one-argument form stays for the single-row callers.

For the reset, I'll make setSearch return whether the shown rows changed. When a search was already active and stays active, I copy m_match and rerun matchAll, with narrowing still restricted to rows already shown. If the vector is unchanged, I return false without resetting, and PricePage skips expandAll and scrollToTop. m_search must be assigned before matchAll runs, so the assignment moves up. The highlight delegate will then pick up the new words on its next repaint. On the first search from idle, narrowing does not apply, so the reset path calls matchAll(false). Clearing the search keeps its old path and returns true. The other no-reset case is when there was no search before and there still is none.

The pair filter gives false positives from hash collisions, which the full compare then removes. It must never give a false negative. The pairs come from the same folded text and the same hash as the query words, so every pair of a contained word lies in the text. A one-letter word contributes no pairs, so it passes the filter and is checked directly. When the id matches, the filter is bypassed before the pair check.

Tests should cover these points. Results must equal the plain matcher's for random queries, including one-letter words and ids. An edit to the source data must invalidate the cache. Inserts and removals must leave textOf aligned with its rows. setSearch must return false, and the model must not reset, when an added letter keeps the same matches.